When a run starts with the TerminateExisting conflict policy and nothing is stored under the instance id yet, which is the usual case, the empty look-up is treated as a failed load. That puts a spurious error into logs and traces. A fresh start should produce no error signal.

Today prepare_run_steps handles TerminateExisting by calling store.load_snapshot. A missing snapshot comes back as a BackendError of kind NotFound, and is_not_found is what tells that apart from a real failure. Since the store reports the missing snapshot as a failed load, each fresh start probably logs and traces an error even though nothing went wrong. Filtering that out afterwards in lifecycle is too late. I would rather ask the store a question whose answer can be "nothing": find_snapshot, returning an optional WorkflowSnapshot inside a Result. An empty optional goes straight on to the save. A real backend error still propagates through TAMZEL_CO_TRY_ASSIGN, and is_not_found is no longer needed.

The store interface and its test fake need find_snapshot, and how it is implemented still needs checking. The lifecycle test should pin that a look-up which finds nothing records find_snapshot then save_snapshot, and logs no termination event.